When a language file declares a non-Latin character set, such as a Russian file with a Cyrillic CharSet, the Options window shows its translated captions as Latin-1 garbage. The captions should appear in that language's own script, so that translated languages are readable.

Today TF_Opciones::Traducir takes each caption from WindowCaptions(juego_, "Opciones") and passes it through Q(texto) for both QLabel and QPushButton. From the include of Latin1.h I take Q to decode from the game's own code page, probably Latin-1. A caption stored in Windows-1251 or Greek bytes therefore decodes wrongly. The captions belong to the language, so they should be decoded with juego_.Texts.Charset() through CodePageAUtf8. I decode once per control and use that single string for either widget type. I don't swap Q out everywhere, because names and numbers elsewhere in the window stay in the game's own encoding. I'll note that distinction in a comment.

The same fix has to reach the map chooser captions, the message and wait windows, the skin menu's canvas and the notices component, which should follow the current charset. A test should load a RUSSIAN_CHARSET language, click its flag, and expect sb_Guardar to read "Сохранить".